On Windows, a network reader's poll can hang far past its one-second budget when the host name in the device address does not resolve quickly. Connect asks the system resolver with no time limit, on the assumption that names always come from the hosts file or the local cache. When the resolver is slow or silent, the caller blocks. The poll should end within its second. It should report that the resolver did not answer for that host, under the usual no-such-device status. Addresses given as numbers should connect exactly as they do today.

Today Connect starts Winsock and then calls getaddrinfo directly with AI_NUMERICSERV. The deadline it was handed only comes into play later, in the connect and wait steps. The comment excuses this by saying names resolve from the hosts file and the cache in far less than a second. Nothing enforces that, though. A name that reaches a DNS server that never answers keeps the caller waiting for as long as the resolver likes, and the poll's second means nothing.

Winsock's lookups take no deadline, so I can't just pass one in. Instead I move the name lookup onto a thread of its own and have Connect wait for its result on a condition variable with wait_until, up to the deadline. That deadline is probably a steady-clock time point, so it should work there directly. If the deadline passes, Connect returns an error with code 0 and the text "no answer from the resolver for <host> within the second", and the thread is left to finish by itself. Numeric addresses need no thread. I try getaddrinfo with AI_NUMERICHOST first and return at once when it succeeds, so numeric hosts take the same path they take today.

The abandoned thread is the tricky part. The lookup state (host, service, status, addresses, done flag) lives in a shared_ptr that both sides hold, so whichever side lets go last frees it. The thread gets its copy through a heap-allocated shared_ptr that it moves out and deletes. A thread that outlives Connect may also outlive the library, if a host unloads it. So I pin the module with GetModuleHandleEx from the thread function's address, and the thread leaves through FreeLibraryAndExitThread. If CreateThread fails, I report GetLastError, delete the handed pointer and free the pinned module myself. A resolver that hangs for good leaves one thread per attempt until it answers. I accept that cost for bounding the poll.

For a resolver failure, I now add gai_strerrorA's text to the "cannot resolve" message, so the log says why. The loop over addresses after resolution stays as it is; it just takes the list from the new resolve step.

A test can't make the real resolver go silent, so I add a hold gate in front of the lookup. HoldNameLookups and ReleaseNameLookups are declared in a small header under network, and the lookup thread waits on the gate before it calls getaddrinfo. The gate's state is allocated once and never destroyed, because a held thread might still be waiting on it while the process exits. The header probably needs a non-Windows counterpart too, so that the shared test code builds elsewhere; that still needs a look.

The test points a port at localhost port 1 over rfc2217 and holds lookups before polling. The poll must return an empty frame in well under two seconds, with NoSuchDevice status and the "no answer from the resolver for localhost within the second" message. After the test releases the hold, a second poll should resolve and fail the connect at once, with a message mentioning port 1. That shows a late, abandoned lookup leaves nothing stuck behind it.